Rendered films are always written as ordinary BT.709 video, so the project cannot be delivered as HDR (PQ or HLG, BT.2020) or as DCDM frames for a DCP. Users want to choose the signal with `--colour` and set the project's white with `--graphics-white`. A PQ movie in MOV, MP4 or Matroska should carry the mastering-display description and MaxCLL/MaxFALL values that reflect the frames actually rendered, so players and TVs tone-map it correctly. Combinations that cannot work should be refused before any encoding starts, with a clear reason.

Today `CheckFormatChoice` only checks alpha carriers and frame size. `TMediaFrameSink::Open` builds the encoder settings with no colour information. The stream gets its time base and frame rates, and optionally a timecode, but no colour side data. `Finish` flushes, writes the trailer and closes. So I need to carry `m_choice.Colour` into `encoding.Colour` for the encoder. I also need to refuse bad pairings in `CheckFormatChoice` through the shared `ColourRefusal`. DCI X'Y'Z' gets two refusals of its own: DCDM frames have no alpha, and a film whose size fits no cinema raster (`DcdmRaster` returns an invalid size) cannot be placed on one.

For PQ the stream needs ST 2086 mastering-display metadata. No real grading monitor exists here, so I describe the common one: BT.2020 primaries, a D65 white at 15635/16450 in 50000ths, and 1000 down to 0.005 cd/m². The picture never goes above the graphics white anyway. I allocate it with `av_mastering_display_metadata_alloc`, attach it as stream side data, and free it myself if attaching fails.

MaxCLL and MaxFALL are the hard part, because they describe the frames and are only known at the end. I could write a fixed guess, such as the graphics white or 1000, but that misreports the content. A second pass would double the work. The encoder already sees every frame, so it can expose a `MeasuredLight` total, and I need to add that on its side. MOV and MP4 write the stream description in the trailer, so there I can attach the levels just before `av_write_trailer` and skip them if the run has already failed. Matroska writes its track header at the start. For it I attach 0xffff placeholders at open, which are two bytes of EBML that cover any PQ level. After closing, I search the file's first 64 KiB for the byte pattern of ID 0x55BC or 0x55BD, size byte 0x82 and FF FF, and overwrite the value. The tracks come before any cluster, so 64 KiB should be enough. If the pattern is missing or the write fails, that is an export error rather than a file left claiming 65535 cd/m². I patch the write path only after the format context is freed, so libav no longer holds the file. I should check that `m_target` still points at the temporary path at that moment, before the file is put in place.

For rounding, a level becomes whole cd/m², rounded up so the metadata is never below a pixel. It is clamped to 0–10000, and I subtract 0.01 first so floating-point noise just above 203 does not report 204. A run with no frames should come out as 0 and not fail.

Only PQ gets this side data. HLG, BT.709 and the other signals keep the stream exactly as it is now, because both the open-time and finish-time additions are gated on `TColourEncoding::Pq`. `WritesColourAtStart` keys on the muxer name "matroska", which should also cover WebM-style Matroska if that is listed under the same muxer. That still needs a look in the format table.

Tests should check the following. A PQ MOV or MP4 carries mastering-display data with the stated primaries and luminances, and MaxCLL/MaxFALL equal to the rounded-up measured levels. A PQ Matroska file contains the measured values and no leftover 0xffff placeholder. `--colour dci-xyz` together with `--alpha` is refused, and so is a size that fits no cinema raster, each with its message. A BT.709 render gets no colour side data.